Two reply handlers misbehave on odd input. When the nickname is taken and the alternative-nickname box is empty, the client sends a bare NICK and also clears the stored and displayed nickname, leaving it with no nick. On a "Closing Link" error whose "(" is never closed, the quit message shows the rest of the line as the reason. An empty alternative should be ignored, and an unclosed parenthesis should give an empty reason.

In AlternativeNickReply the only guard is that the alternative equals IrcData::CurrentNick, which stops the client from asking for the same taken nick over and over. An empty txtAlternativeNickname.Text passes that check. The client then sends "NICK " with nothing after it, and blanks both txtNick.Text and IrcData::CurrentNick. That probably breaks everything else that builds on the current nick. The fix is to add the empty case to the same early return, so nothing is sent and nothing stored changes.

ClosingLinkReply always computes the text after "ERROR :Closing Link:" first. When cut::InStr finds a "(" (open > 0), it takes the text up to the matching ")", or everything after "(" when none follows. That last case echoes trailing junk as the reason. I will restructure it: compute the plain text after "Closing Link:" only when there is no "(". When there is one, take the text between the parentheses. If no ")" is found, close is 0, so the length passed to cut::Mid is negative. The intent is that this yields an empty reason, so I still need to confirm cut::Mid returns empty for a negative length rather than misbehaving.

Tests should cover four cases:
- An empty alternative nick on a nick-in-use reply sends no NICK and leaves CurrentNick unchanged.
- "Closing Link" with "(reason)" shows the reason.
- "Closing Link" without parentheses shows the trimmed tail.
- "Closing Link" with an unclosed "(" shows "Quit IRC ()".